When the byte splitter is pointed at something that is not a regular file, it does not explain the problem clearly. This covers a missing path, a folder, or a named pipe. A pipe could make it block waiting for data. Messages can also leak English OS text such as "directory". The self-test tool behaves the same way when its report path names a folder. Both tools should refuse quickly with exit status 1 for the splitter and a clear Russian message that says what the path actually is. The self-test must also leave the folder alone.

The splitter tests so far cover odd-sized, empty, oversized and mismatched inputs, and they check that nothing gets written. Nothing covers a path that is absent or is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the tool could hang there. A directory open probably fails with a system error whose text is English ("Is a directory"), and that is what reaches the user. The self-test's `--report` has the same gap when the target is a folder.

I want to classify the path before opening it. Each case gets a Russian explanation: "не найден" for absent, "(это папка)" for a folder, "(это именованный канал)" for a pipe. The explanation should be added to the usual failure text, not replace it with strerror. A check before opening is better than relying on the error after opening, because a pipe would never reach the error. This path handling probably belongs in a shared place so the splitter and the self-test report writer phrase things the same way. Both tools' sources still need a look to find where paths are opened.

The tests cover three splitter inputs, made with create_directories and mkfifo. For each one the tests expect exit code 1, the Russian phrase, and no "directory" anywhere in stderr. If the code regresses on the pipe case, the test hangs rather than fails, and I accept that as a signal. For the self-test, a folder used as the report must give a non-zero exit, "Не удалось записать отчёт" together with "(это папка)", and the folder must still exist afterwards.